When a microphone with a long device name appears (for example "Family 17h/19h HD Audio Controller Analog Stereo") and the microphone list is rebuilt, the microphone pop-up in the main view grows shortly afterwards. It leaves its row, stretches to fit its longest item and ends up with a different height. It should stay inside the frame the layout gives it, clipped to the row width, even after the list changes. The layout should still be able to read the pop-up's natural width. Separately, the recovery action for a missing driver now has to use the product web page URL as a function call.

Right now layoutMicrophoneSection sets the pop-up's frame through setFrame. setFrame rounds the QRectF into a QRect and calls setGeometry. The width is the smaller of sizeHint().width() and the row width. That is correct at layout time, but QComboBox calls adjustSize() 20 ms after its items change. When refreshMicrophones rebuilds the items, that delayed call resizes the combo box to its own size hint, which is as wide as its longest item and 25 high. Our geometry gets overwritten after layout has finished. Relaying out after every refresh would mean chasing Qt's timer. Pinning the size with setFixedSize makes adjustSize a no-op, because the minimum and maximum sizes are equal. sizeHint() is not affected by that, so the intrinsic-width calculation still works.

I'll move the rounding into a helper, wholePoints, so setFrame and a new pinFrame share it. pinFrame sets the fixed size and then the geometry. I'm using it only for the microphone pop-up. Other widgets don't resize themselves, and a fixed size on them would stop anything else from resizing them. The pin is set again on every layout pass, so a later layout with a different width still takes effect. The caller never asks for more than the row width, so the pop-up can't widen itself past the row. In statusRecoveryRequested, VLMProductWebPageURLString is now a function returning a QString, so the QString::fromLatin1 wrapper goes away there.

The test should lay out the view and add a default microphone with a long name, then refresh. Then it should wait until the combo's list container has received a timer event, since that is where the delayed resize fires. After that it should check two things. The sizeHint width must still be above the row width, and the geometry must be exactly the row rectangle the layout assigned.